The "+" (add viewpoint) button is enabled for every viewpoint list, including when adding makes no sense, for example when no aircraft has been identified yet for the interior list. The model should be able to say, list by list, whether adding is allowed, and the page should enable or disable each list's add button to match.

Each entry in ViewportsView::lists is built by aggregate initialisation from three parts: the names, the selected row (with -1 for none), and an empty-list hint. No part says whether the list accepts a new viewpoint, so the page has nothing to base an enabled state for addButton(kind) on. I'm adding a fourth member, `addable`, to that list struct so each of the interior, static and airport lists carries its own flag. A page-wide flag would be simpler, but a per-list flag lets the model disable interior adds when no aircraft is known while static adds stay available.

Every aggregate initialiser for lists has to gain a fourth value. These picture fixtures and the test's sampleView pass true for all three, which keeps their current look. The page's refresh probably needs to read the flag for each button. The test should clear addable only on lists[0]. It should then check that the Interior add button is disabled and the Static one is still enabled.